The setup tool's encoder page index does not list the special pages: custom FFmpeg settings, the preview generator and the contact sheet. Because they are missing, users cannot pick them, and the encoder-defaults listing cannot report their extensions or default arguments. All three should be registered.

The index builds one static table of PageRow entries in Rows(). Each row pairs a display name with a factory made by Make<T>(), and the rest of the setup tool looks encoders up through that table. Right now the table has no rows for the three special pages. Anything that walks the catalogue, such as the encoder-defaults command, therefore never sees them. I will add one row for each, named "[Custom FFmpeg settings]", "[Preview Generator]" and "[Contact Sheet]", and include their headers. The bracketed names mark them apart from real encoders and match the names the end-to-end test looks up.

I am putting them at the top of the table, inside the clang-format-off block, with the same Make helper, rather than special-casing them anywhere else. The test should pin down the following. With a lean ffmpeg the defaults list has 20 lines. The contact sheet gives ".png" and arguments beginning "-contact_col 4 -contact_row 4 -contact_png 1", or ".jpeg" for its JPEG choice. The preview generator gives ".gif". Custom gives an empty extension. When ffmpeg lists libx264, the preview generator's VOB choice appears.